The open commands are harder to use than they should be. A fresh window is a blank area with no hint of how to start. The file dialog opens in the program's folder, not in the folder of the log on display or somewhere sensible. Open Kiss File and Open Serverlog trust the command rather than the file: choosing the wrong kind goes wrong. A missing or unreadable file wipes the records already shown. Each command should recognise what a file holds, as dropping already does. A wrong or unreadable file should be refused with a clear status message, leaving the display as it was.

Today FileDialogChooser takes only a parent. It remembers one folder per caption under a LastFolder key and passes that to QFileDialog::getOpenFileNames. The first time, nothing is remembered, so the folder is an empty string and the dialog falls back to the process's working directory. That is usually where the program lives. Each command also picks its reader by which menu item was used. The old test ValueBoxesOfAChosenServerLogStartEmpty shows the effect: choosing a server log that does not exist clears the value boxes and still records one server log path. So a wrong choice throws away what the user was looking at.

For the dialog, I give the chooser a second argument that returns the path of the log on display. Its folder comes first. If it is empty or gone, the folder remembered for this caption is used, then one remembered for any log. Last comes the documents folder from QStandardPaths. A successful choice updates both keys, so the two commands share a recent folder without losing their own. Passing a callback keeps the chooser free of any dependency on the window. On a machine whose documents folder does not exist, QFileDialog shows the home folder, and the test has to allow for that. The test drives the real dialog by polling for the active modal widget, reading its directory and rejecting it. Because settings persist, initTestCase points XDG_CONFIG_HOME into the test's temporary directory, so "nothing remembered yet" holds.

For the commands, I want them to go through the same content check the drop path uses, not a reader fixed by the menu item. A server log chosen with Open Kiss File is read as a server log, and the status line says "server.kss is a server log: read as one". The reverse case works the same way. Plain notes are refused as "neither a KISS log nor a server log". A continuum CSV is refused as holding RF levels, not frames. A missing file gives a status that starts with its path. In every refusal the store keeps its six records, the position stays at #3 / 6, the value and history chart are unchanged, and CurrentLogPath and the title still name before.kss. The data-driven test covers each row with the one command that row names. The old value-box test goes away because its premise, that a chosen missing server log replaces the display, no longer holds.

Two smaller points follow. First, the server log filter now lists "Server logs (*.log)" first and the narrower 71146 pattern second, so a plain server log is visible by default. Second, the cancel test used the menu with /dev/zero linked as z.kss. With content checks on chosen files, a never-ending device probably no longer behaves the same through that route. I drive it through OpenLogs instead and note that a device named on the command line goes by its name.

The start hint is new window state. Until the first records arrive, it covers the History area and names Open Kiss File, Ctrl+O, Open Serverlog, dropping, and Passes.... A refused file must leave it showing. A real load must hide it and reveal History. The test checks visibility and geometry through the window's Hint accessor.

Other things need a look: the window wiring of the last-log callback into the chooser, the loader sharing the drop path's recognition, and whatever status wording already exists there, which should match.